The connector's rotating log file keeps its own raw Win32 file handle and hand-written code for turning text into bytes: converting to the ANSI code page and expanding each newline to CR LF. The platform layer's standard text-file class already does this job, so the log duplicates it and cannot be passed to code that expects that kind of file. I want the log file to be one of those files, with the same rotation, header, locking and append behaviour as today. Failures must still come back as false or be swallowed, never thrown to callers.

Today CLogFile holds an m_file HANDLE. InternalOpen calls CreateFileW with OPEN_ALWAYS and FILE_SHARE_READ, and writes m_header only when the file is empty. WriteLocked runs the text through ToFileBytes, which narrows it with WideCharToMultiByte using "?" as the default character and puts '\r' before each '\n'. It then seeks to the end and calls WriteFile. SetName decides rotation by asking GetFileSizeEx whether the file has reached m_limit, or by formatting the current time for the time-based modes. Flush calls FlushFileBuffers and Close closes the handle. Log and the steps under it report failure with a bool, while Flush and Close swallow it.

All of this re-implements what CStdioFile already provides. So I will derive CLogFile from CStdioFile and drop m_file and ToFileBytes. Opening becomes CStdioFile::Open with modeCreate | modeNoTruncate | modeWrite | shareDenyWrite. That keeps the current contract: the file is created if missing, never truncated, and others may read but not write. Writing becomes WriteString, which turns each "\n" into CR LF, followed by an immediate CStdioFile::Flush so a line is in the file when Log returns. How WriteString maps characters the code page lacks probably differs from the explicit "?" replacement, and that still needs a look. I considered keeping the handle and only sharing the conversion helper, but that would not make the log usable as a CStdioFile. Flush and Close are already virtual on CLogFile and can simply override the base versions.

The main cost is error style. CStdioFile reports failures by throwing CFileException*, and the header promises that Log returns false and that Flush and Close swallow errors. Every call into the base therefore has to be wrapped. SetName wraps its GetLength call. InternalOpen deletes the exception, closes the half-opened file and returns false if writing the header or SeekToEnd fails. Log catches a failed write and returns false while leaving the file open for the next line. Flush reports false through the trace. CloseFileLocked falls back to Abort if Close throws, so the stream is always released. WriteLocked becomes void and documented as throwing. Each catch must call e->Delete().

The old WriteLocked seeked to the end before every write. Since shareDenyWrite keeps other writers out, seeking once at open when the file is non-empty should be enough. "Is a file open" becomes a test of the base's m_pStream, and SetName, Flush, CloseFileLocked and GetOpenFileName all use it. The explicit deleted copy operations can go if the base class already forbids copying; that is probably the case but I should confirm it. The destructor becomes override. The header needs to include the CStdioFile header. Callers that relied on CLogFile being unrelated to CStdioFile, for example through overload resolution on Flush or Close, still need a look.

Size rotation now uses GetLength() >= m_limit, the same bound as before. A file with no stream open still gets the "-0" suffix. The time modes still use TimePattern. In Close I will record the trace result before CloseFileLocked; since closing swallows its own errors, the outcome is the same.

Tests should pin down several things. The header is written only to an empty file and not again when an existing log is reopened. Lines end in CR LF. Size rotation moves to the next suffix once the limit is reached. GetOpenFileName is empty after Close and names the file again after the next Log. Flush and Close with no file open do nothing harmful. A write that fails makes Log return false without throwing, and a later line still succeeds.